Today the kernel's clock can only be frozen or follow the host clock. A run whose behaviour depends on the clock advancing therefore cannot be reproduced. I want a seeded clock mode: every reading is determined by the seed and by how many readings came before, so a clock-dependent run repeats exactly. The command-line tool should enable it with VKFS_CLOCK_SEED=N.

The public header offers only vk_clock_set. It either freezes time at a given second and nanosecond or, with sec < 0, follows the host clock. A frozen clock never advances, so anything that compares timestamps or waits on time sees no progress. The host clock advances but differs on every run, so failures that depend on it are hard to repeat. A new entry point, vk_clock_seed, sits next to vk_clock_set. It forwards to a kernel-side k_clock_seed declared beside k_clock_set. Each reading advances by roughly a millisecond, and the part below the millisecond comes from the seed, so the sequence depends only on the seed and the reading count since the call. A later vk_clock_set ends seeded mode.

Simply freezing at a seed-derived time would be simpler, but it would not give the advancing time that the tests need. The tool reads VKFS_CLOCK_SEED before vk_init. It parses the value with parse_unsigned up to UINT64_MAX and exits with 2 on a bad value, and the help text documents the variable. A test should check that two runs with the same seed produce identical readings, that readings strictly advance, and that vk_clock_set cancels seeding. The implementation in clock.c probably still needs a look.